Refreshing the problem list is slow when it holds thousands of rows. For every row it looks up the display names of the problem's type and status, yet only a handful of distinct types and statuses exist. The refresh should produce the same rows and texts while doing far less redundant work, so large lists redraw promptly.

In MainForm::RefreshList the loop over app_.Problems builds at most one ListRow per item. For each one it calls item->pTypeName(app_) and item->pStatusName(app_) afresh. Those lookups go through the app and probably cost more than a string copy. The result depends only on the type id from pType() and the status id pSTATUS, and a big list repeats the same few values over and over. The fix is to remember each name the first time its id is seen during this refresh. I use a std::map keyed by int32_t, one for types and one for statuses, and look up with find and, on a miss, emplace. With so few entries an ordered map is fine. The maps are local to the refresh, so a name that changes between refreshes is still picked up next time and no stale cache outlives the call.

Rows skipped for a duplicate key never reach the lookup, as before. Column order and contents must stay the same. A test should check that the type and status texts match the per-item results for a list that mixes types and statuses. In the window code, applying selection row by row is probably the other half of the slowness and needs a look as well.